Sorting (by pattern, decimal text or number), reversing and the seeded shuffle only work on a window's list held as one text. They build several full copies of it along the way: item views, a ranked copy of every byte, keys and a join. On large line files from the command line this costs much more memory and time than the input itself. Each operation should also work on any list of lines, LF or CR LF, and write its result item by item. It must keep exactly the same output, including how equal items are ordered and the reproducible seeded shuffle order.

Today every one of these functions calls SplitItems, keeps a vector of string_views, and ends in JoinItems or a string it builds itself. SortByPattern is the worst case. It writes a second string as long as the input, holding each byte's rank, plus a key view and a 64-bit prefix per item. Then DenseRanks and SelectionSortOrder add more per-item vectors. ShuffleList keeps draws at n and slotAt and itemOf at 2n, and FreeSlots holds a 32-bit Fenwick counter for every one of the 2n slots. None of it can take a terminator other than the window's kItemEnd. I want Write variants that take an ItemText and a ListOutput, with the string forms turned into thin wrappers over items::Whole, so both paths give the same items.

For the sorts I'll keep one small record per item: the first eight key bytes split into two 32-bit halves, plus the item's start offset. The offset type comes from items::WithOffsets, so small texts probably use narrower offsets. A plain std::sort on that record gives the final order whenever ties cannot be told apart in the output. That holds for decimal text, where equal texts are written the same. For patterns it does not hold, because bytes outside the class all rank 0, so differently written items can compare equal. There I'll check adjacent equal pairs after sorting. Only if one differs in its bytes do I fall back to dense ranks and SelectionSortOrder, which keeps the documented selection-sort placement. I'd rather not always pay for that path, since mostly it isn't needed. The pattern comparison moves to PatternGreater against the rank table, with no ranked copy of the text.

SortNumbers only writes FormatFixed of the value, so the keys alone are enough. Equal keys are equal doubles and format the same. The catch is -0 and 0: the old code folded them with value + 0.0 and then placed them by selection sort, yet they may print differently. So I'll look up both keys after sorting. If both occur, I rerun the old full path over values; otherwise I print straight from the sorted keys through NumberOfKey.

Reversing needs no stored items at all. I'll walk backwards with memrchr. In CR LF mode a bare LF is part of an item, and anything after the last CR LF is dropped, which matches the crlf option's description. In LF mode a missing final newline still yields a last item. Whether that agrees with what items::Whole feeds the wrapper needs a look.

For the shuffle I'll shrink FreeSlots to a bitset over slots plus a Fenwick tree over 64-slot words, about a bit and a half per slot. Take walks the tree to the word, then scans bytes and bits. The last word must be masked when the count isn't a multiple of 64. The draws vector can be reused for the item each new slot holds, because a new slot referenced in round k was filled in an earlier round. I'll add a length_error when n exceeds half of the uint32 range, since slot indices go up to 2n. Prefetching item starts a little ahead should help the random-order output.

Tests should pin the string forms to their old outputs. They should cover pattern ties between differently written items, lists holding both -0 and 0, and the seeded ShuffleList order for fixed seeds, with sizes on both sides of 64 and not multiples of it. For reverse they need CR LF input with stray LFs and an unterminated tail, plus empty input. Each Write form should match its string form. The command-line tool probably calls these Write forms for line files; that wiring still needs a look.